A running countdown or stopwatch should not depend on its window being open. Today the counting seems tied to the window: close it and the timer no longer advances. Users expect a started timer to keep running while its window is closed, and even while Tavix is not running, and to show the correct value as soon as the window reopens. Some users may prefer the old behaviour, so there should be a preference, "Running timers keep counting while closed", that turns this off and makes the timer wait while no window shows it.

Right now `ClockWindowManager` is built from an `AppState`, an audio HAL and a `TimeSource`, and it hands the state and time source to each `ClockWindow` it opens. So each window drives its own clock. Once a window closes, nothing advances a running countdown, and reopening it starts from wherever it stopped. That per-window ownership is the cause, so patching the reopen path would not fix it.

I am moving the running-timer bookkeeping into a shared `RunningTimers` object and a `TickScheduler` that outlive any window. The manager and each window will take those instead, and the manager gets the `AppState` through `timers.appState()`. I could compute the elapsed time from `measuredAt` when a window reopens, but the killed-process case needs the same charging at startup, and the off setting needs one place to decide whether a timer waits. A single owner covers all three. Because progress now changes the model all the time, autosave has to treat progress-only changes differently: it should write them periodically, not immediately. That part lives in `AppState`. The preferences view needs the toggle, and every fixture that builds windows or the manager has to pass timers and ticks.

The test here should pin down a few things. It starts a countdown, closes its window and advances the fake time by 3 seconds. On reopening, the display must read "29:57" immediately, without waiting for a tick (29:57 probably means a default of 30 minutes). Then it turns `runningTimersKeepCounting` off, closes the window and advances 60 seconds. The display must still read "29:57", which shows the timer waited. The test reads the display through the fitted text widget and clicks the start/pause button, so it needs those headers.